When the window rejects a set-up, for example a DUT whose noise figure is below its loss, the point report still comes with a GUM budget and a Monte Carlo simulation run on the nominal set-up. The figures and lamps already show "no result", but the model section reports numbers for a DUT that cannot exist. The JSON also keeps a numeric offset even when the budget is invalid. For an invalid set-up, the point output should report no budget and no valid Monte Carlo trials. The text output should say plainly that the set-up gives no valid measurement.

Right now compute_point always calls measure::gum_budget on r.setup and then measure::monte_carlo with the trials and seed from the model options, whatever calc.figures.valid says. So an invalid set-up still gets simulated, and the model results contradict the grey lamps and null margins that the point output already shows. In gum_json, u_db and U_db already become null when the budget is invalid, but offset_db is written unconditionally. It needs the same guard.

My plan is to return early from compute_point when calc.figures.valid is false. I keep the model options already copied into r.setup. I leave the budget default-constructed, and I am assuming its valid flag defaults to false; I should confirm that in the Budget type. For Monte Carlo I report the requested trials and seed, count every trial as invalid, and set the mean, std, both interval bounds and both shortest-interval bounds to not_computed, which I expect to serialize as null the way other missing figures do. Running the simulation and then discarding it would waste trials, and relying on monte_carlo to flag each trial depends on how its own validity check matches the window's. Short-circuiting at the window's verdict keeps the two views consistent. The budget's "none" message in print_budget should also stop blaming the nominal measurement and say that the set-up gives no valid measurement.

The point test for an invalid set-up should pin down that gum.valid is false, that U_db is null, that monte_carlo.invalid equals monte_carlo.trials, and that std_db is null. I should also check that the text printer for Monte Carlo handles not_computed values cleanly.